Looking up what sits at a point is slower than it should be. For each point, the cache asks the spatial index for the first node there, then asks again and again for arcs, one call per arc. Every call starts a fresh walk of the tree from the roots. For the few arcs a point summary holds, this repeats work the index has already done. The index should be able to return the first few matching objects at a point, in component order, from a single walk. The existing one-at-a-time lookup must keep giving the same answers.

Today `FindNextAt` runs a best-first search. A min-heap holds open tree nodes, keyed by the smallest index each could still contain, which is the node's `minIndex` raised to `start`. A single `best` prunes the search: nodes whose key is not below `best` are never opened, and the loop ends once the heap's front reaches `best`. This works well for one answer. But `TPointCache::At` wants the node and then up to two arcs. For the arcs it calls `FindNextAt`, sets `start` to the hit plus one, and calls again. Each call rebuilds the heap from `m_roots` and walks down through the same boxes.

The cure is to let one walk collect the k smallest qualifying indices instead of one. I plan to pull the walk out into a private `Search` that fills a small caller-supplied array in ascending order and returns the count. The pruning value becomes a bound: the object count while fewer than k are found, and the k-th found index afterwards. Node opening, the heap loop's stop test and the entry filter all check against that bound, so pruning tightens as soon as the array is full.

A qualifying entry goes in by insertion sort. When the array is full, the new entry overwrites the last slot and shifts down. That is correct because the filter has already rejected anything at or above the k-th. With k at most a handful, insertion sort is the right tool.

I considered other ways. One is to make `FindNextAt` resumable by keeping the heap between calls, but that means exposing search state through a const index. Another is to gather every hit and sort, but that throws away the early stop on overlapping stacks. The k-bound keeps the existing algorithm almost unchanged. `FindNextAt` becomes a wrapper with k of 1, keeping its `start` and `exclude` behaviour and its early return when `startIndex` is past the end.

The public entry point always searches from index 0 with no exclusion. It caps k at a small constant so it can use a fixed local array of indices, then maps them to objects. It writes only as many outputs as it found. So the caller must leave unfilled slots null itself. I'll zero the local `on` array before copying it into `sum.on`. For `sum.node`, the old code assigned null explicitly on a miss. The new code writes nothing on a miss, so I need to confirm the summary is cleared before `At` fills it. Otherwise a stale pointer could survive. I also need to check that every caller passes k of at least 1, since the bound reads `found[k - 1]`. I'll rename the inner loop variable from `k` to `c` so it does not shadow the new parameter.

A test should compare the new lookup against a brute-force scan for several points where many nodes and arcs overlap. It should cover k from 1 up to the cap, and points with fewer hits than k, no hits, and a mask that selects only nodes or only arcs. It should check that results come out in ascending component order and that unused outputs are untouched. Separately, `FindNextAt` with a nonzero start and an excluded object must keep matching its previous results. The point summary must still report the same node and the same first two arcs as before.